The window tests reach straight into the main viewer window's public members: its controls (TmrPlay, Pic_TxtOut, HScroll1, CmdNext, PicRead[1] and others) and its state fields (CurrentPage, PageCount, ReadingSettings). That ties every test to the window's internal layout, so the window cannot hide or reorganise those members without breaking the suites. Test code should reach controls by their form names, including indexed ones, and read page and settings state through the window's public accessors. Tests should keep checking the same behaviour.

Right now the desktop-launch fixture waits for `window->TmrPlay->tag()` to become "play". The tests compare `window->CurrentPage` and `window->ReadingSettings.FontSize`, and the drop test maps a point through `window->Pic_TxtOut`. Each of these assumes the control or field is a public data member of the window class. That assumption blocks the window from making its members private or replacing raw fields with something like a page model. The same pattern runs through the layout, reading and page-turn tests, so I change them all together.

The members are already named in the form, so I look controls up by those names through a small shared test helper, `control<T>(window, name[, index])`, in a common test header. The index form covers arrays such as PicRead and Combo1. The helper should fail loudly when the name or type is wrong, rather than hand back null, so a renamed control gives a clear error instead of a crash. One option is to add a friend test accessor on the window, but that would still tie tests to member names in the class. For state I use the accessors the window now offers: `pages().current`, `pages().count` and `settings()`. Those read like real API and cover what tests need without exposing the fields.

In this file the lookup types are forms::Timer for TmrPlay and forms::PictureBox for Pic_TxtOut. I need to check that the include path to the common header resolves from this test directory. The tests keep their assertions unchanged: the title, the page resumed, the font size staying 14, the message box count, and which drops are accepted. If they pass as before, the refactor is done.